The check that refuses an output which would overwrite one of the inputs misses paths like /proc/self/fd/3 or /dev/stdout. Such a path only leads to an input once that input is open. A conversion could then write over its own program or weight file. The writer needs to know each input's identity as it was when opened, so it can refuse that output too.

Today read_file_capped opens the file and calls fstat on it, then throws the status away. The InputBytes class that holds a weight file keeps its status privately in seen_ but offers no way to read it. The up-front check in refuse_unusable_output calls stat on the paths before anything is open, so a /proc/self/fd path slips past it. I want the identity of the file that was actually opened, not a second stat of the path, because the path could now lead somewhere else.

So read_file_capped takes an optional struct stat pointer, defaulting to nullptr so existing callers stay as they are, and fills it right after fstat. InputBytes gets an opened() accessor that returns seen_. Both loaders record regular files only, with dev and ino, in the converter's input_files, and the writer compares against them. A test should pin /proc/self/fd/N as output being refused, and /dev/null named twice staying allowed.